Readers of DS18B20 (0x28) and DS18S20 (0x10) thermometers have to fit together several low-level scratchpad checks to decide whether one conversion gave a temperature. They also have no shared answer for how long a conversion may take. That leads to either waiting the full worst case at every resolution or guessing too short. I want one decision per CRC-intact scratchpad, and the datasheet's longest conversion time for each family and configuration byte. The time should fall back to the worst case when the configuration is unknown or invalid. Tests should fix both behaviours.

Today the decoding code classifies a scratchpad with CheckContent into usable, power-on or other outcomes. NeedsConfirmation separately flags values at the edge of a count, and Ds18b20Resolution turns a 0x28 configuration byte into 9..12 bits, or nullopt when bit 7 is set. Each caller has to combine these itself. I'll add a four-way verdict: accept, confirm, power-on, refuse. Usable content becomes confirm or accept depending on NeedsConfirmation, power-on passes through, and every other outcome refuses. I'm building it on the existing checks rather than adding new rules, so the verdict cannot drift from the decoder.

For timing, the datasheet gives 93.75 ms at 9 bits, doubling per extra bit. I'll work in hundredths of a millisecond, shift, divide by 100 and round up. That gives 94, 188, 375 and 750. A 0x10 device, a missing configuration, or a configuration whose resolution is nullopt all get 750. Rounding up matters, because waiting 93 ms could read the scratchpad before the conversion is done.

The tests should pin each resolution's time, plus nullopt, 0xFF and a 0x10 device with an arbitrary byte. For verdicts, the 85 °C power-on word should be recognised in both families' encodings. A 0x10 pad whose COUNT_PER_C minus COUNT_REMAIN is 1 should need confirmation. A zero COUNT_PER_C should be refused, and so should a 0x28 pad whose configuration has bit 7 set. I'm reading the test helper's arguments as temperature word, configuration, COUNT_REMAIN and COUNT_PER_C; that probably still needs a check against its definition. Callers that wait a fixed time or combine the checks themselves probably need moving over afterwards.